The main window keeps the item list and output options in its own members. The run settings keep a separate generation type and separate counts. The typed counts and output name are read from the boxes only when a snapshot is taken. So what the user has set up is spread over several places that can disagree, and a snapshot has to rebuild it from the widgets. The window should hold one current set-up: items, options, generation type and box texts together, kept up to date as the user edits. Handlers that add, edit, delete or list items should work on that set-up.

Right now the item-list handlers in this file work on the dialog's own `items_` collection. That covers OnSetItem's CheckNewItemNumber and AddItemFromEditor calls, ShowAddedItem's selection of the last row, OnDeleteItem's RemoveAt and its fallback selection, and RefreshItemList's loop over Count and At. Elsewhere the window keeps `options_` beside `items_` and `settings_.nGenType` beside them. It also keeps counts that are read from the edit boxes in UpdateSizeEstimate and OnItemCountChange. TakeSnapshot then copies all of these, plus the box texts, into a fresh Setup. That means several copies of the same state, each written at different moments.

I'm moving the state into `settings_.setup`, a Setup that lives inside the settings, and making it the one place that holds it. The text boxes for record count, item count and output name write into it on every textChanged, and the counts are then derived from it rather than stored. That is why these handlers now index `settings_.setup.items` directly instead of a member. I could have kept `items_` and synced it into the setup at snapshot time. That keeps the two-copies problem, and the sizing code already passes items and options along with genType, so reading them all from one struct is simpler. The edit is mechanical here: each `items_` use becomes `settings_.setup.items`, and the behaviour of add, delete and select stays the same. The row selection after a delete still picks row − 1 when row ≥ 1, else row 0 if any remain.

Several other places have to move together. ApplyOpened and OnClearAll assign and clear the items and options in the setup. OnInitDialog clears the items and sets `setup.genType`. The item dialog reads genType and options from the setup and replaces edited items there. The size estimate reads everything from the setup. The window_texts header moves from main_dialog to common, so the include changes here as in the sibling files. I still need to check that nothing else references `items_`, `options_` or `nGenType`, and that the members are removed from the dialog's header.

A test should check that adding an item through the editor, deleting rows, and opening saved settings all show up in the snapshot without any separate copy. It should also check that text typed into the count and name boxes appears in the setup immediately. And it should confirm that after clear-all the list and options are empty.